The shell tree code sits in its own nested namespace and uses camelCase member names, unlike the rest of the project. Its naming and formatting should match the project style, so readers stop tripping over two conventions and the module reads like the rest of the code.

TDiscMonitor lives in quillon::shelltree, and so does TShellTree, which owns it and calls it. The sibling sources use members like updAutoThread_, nodesBySerial_ and notifyFilter_, which is probably a holdover from an earlier convention. I am folding the namespace into plain quillon and renaming members to snake_case, for example upd_auto_thread_, nodes_by_serial_ and stray_watches_. The Volume field mountPoint becomes mount_point too, so its declaration and every other user have to move with it. I keep the public interface names, such as Add, Remove and Notifier, and the signal names as they are.

Dropping the namespace risks name clashes in quillon, so I still need to check that nothing there is already called TDiscMonitor or TShellTree. Every forward declaration and every qualified use of quillon::shelltree elsewhere needs updating, or the build will break. The long Add one-liner and the IconKey enum get reflowed to the line width. Nothing should change in behaviour, so the existing tests only need to compile and pass. No new test is needed.